Calling CMemberValue::CopyFrom with a source that lives inside the value being overwritten is broken today. An example is copying a list's first element's value into the list value itself. The source is freed before it is read, so the result is garbage or a crash. Such self-nested copies should just work.

In the non-list branch, CopyFrom calls Free() first and only then reads other.m_type and other.m_value.words. When other is owned by this value, for example an element of this value's own list, Free() destroys the list and the member that holds other. The reads that follow then touch freed memory. Plain self-assignment would probably be fine for scalar types, but nesting is not.

The smallest fix is to snapshot the source's type and its raw words into locals before Free(), then write from the locals. For a string this only works if the string pointer in those words survives Free(). I'm assuming that's the case because the element's storage is owned separately, or is moved rather than deep-copied, but I still need to check how Free and the string ownership work. The list branch already builds its copy before assigning, so I'll leave it alone. The test should build a list holding one int or one string member, copy the front element's value into the list value, and check both the type and the text.